The three list reports ("Kazetta lista", "Részletes lista", "Gyorslista") and their cassette-specific variants do not use the main window's own settings when asking "Nyomtatás típusa" or when exporting to delimited text. The print-mode choice and the export should follow the same settings the window already holds. That keeps the report entries consistent with labels, loans, statistics and "where it fits", and makes them testable without a global ini path.

Today the report actions on Tfrm_Main call PrintSimpleList, PrintDetailedList and PrintGroupedList with only the database, a cassette number or grouping, and the parent widget. Down the chain, RunListReport hands off to RunPrintSelection. That function calls SelectPrintMode and ExportDelimited, both of which need settings to remember choices. With no settings object passed in, they probably fall back to something global. The tests hint at this, since they currently set IniFileName by hand. The other entries (PrintLabels, OpenLoans, OpenStatistics, OpenWhereFits) are moving to take the window's settings_ explicitly, and the list reports should do the same.

I'll thread a const Settings& through the three entry points, RunListReport and RunPrintSelection, placed before the defaulted parent so existing call shapes stay readable. I'm not giving it a default argument, because that would quietly bring back the global fallback. Each action here passes settings_. The XLSX path doesn't need it. Any other callers of RunPrintSelection, probably the grid-print code, must now pass settings too and still need a look. Tests should hold a Settings member and call the entries with it. They should check that the no-printer PDF offer, the PDF choice proposing "Gyorslista.pdf", and the delimited-export choice still behave as before.